The file-scope globals in the media clock and timer code are spelled g_manual, g_manualNow, g_wakeMutex, g_wake and g_timers. Elsewhere the project is moving to a single convention for globals, with a capital letter after the g_ prefix, and the test fakes are being moved to it as well. This file now stands out. I want its globals renamed to match, with no change in behaviour: the manual test clock, timer registration, scheduling, cancellation and wake-ups must all work exactly as they do now. Mixed conventions make the code harder to search and review.

This translation unit keeps its shared state in an anonymous namespace inside morvel::platform. An atomic flag says whether the manual clock is active, and an atomic holds the manual time. A mutex and a condition variable are shared by every timer. A vector lists every live MediaTimer. MediaClockNow picks the manual value or the monotonic microsecond clock. Each MediaTimer registers itself under the mutex in its constructor and deregisters in its destructor before joining its thread. Run waits on the condition variable: with a timeout when an event is scheduled and the clock is real, and without one otherwise. The two test hooks change the manual state under the mutex and then notify all waiters.

Nothing here is broken. The problem is naming. These globals use lower-case after g_, while the rest of the codebase is switching to g_ followed by a capital. The sound fakes are becoming g_Sound and g_NowMs, and the surface fake is becoming g_Surfaces. The aim is consistency, so every read, write and lock site has to change together, and the logic must not change at all.

A plain rename works because all five names have internal linkage in the anonymous namespace, so no other file can refer to them. I still need to check that no other file defines lookalike externs or macros under the new spellings, but probably none do. I could also drop the prefix or wrap the globals in a struct. Either would go beyond what the convention asks, and the struct would mean reshaping the code instead of renaming it, so I keep the change mechanical.

Some spots need care. MediaClockNow reads the manual flag and the manual time without the lock. The destructor sets ending_ and erases itself from the timer vector under the lock, then notifies. Schedule also notifies after releasing the lock. PlatformAdvanceMediaClockForTest walks the timer vector under the lock, calling SignalIfDueLocked on each timer. I will keep every one of these exactly as it is: same locks, same order, and notify_all still called after the lock is released. A rename that misses one occurrence fails to compile, so the compiler guards against that. The real risk is accidentally reordering something while editing, and I will avoid it.

Other files are changing alongside this one. One constant becomes MEDIA_TIME_UNITS_PER_SECOND. In the movie test fixture, g_MovieHandleTable becomes MovieHandleTable. The test globals are getting the capitalised g_ form. If any code still uses an old spelling it will fail to build, so a full build that includes the tests is the check. The test hook names, PlatformSetManualMediaClockForTest and PlatformAdvanceMediaClockForTest, stay as they are, so their callers need no changes.

No new test is needed because behaviour is unchanged. The existing tests for manual clock timers should still pass. In particular, advancing the manual clock must signal due timers before the advance returns, and destroying a timer must deregister it and join its thread without hanging. Those tests, along with the movie playback tests that use the renamed fakes, show the rename kept behaviour intact.